The Urdu output ends each sentence with no final punctuation. Statements should end with the Urdu full stop ۔ and questions with the Urdu question mark ؟, as real Urdu text does. This should hold in every mode, including the LFG chart-parser mode, where each input line gives one output line.

Right now every translated sentence comes out bare. "I gave him a book" gives "میں نے اسے ایک کتاب دی" with no ۔ after it, and questions such as "Did he read the book" get no ؟. I want the generated sentence to carry its terminal mark, and I want that done once, where the sentence is finished. If the data or the individual modes appended it, the LFG, batch and program paths could drift apart. The hard case is a long sentence that is cut into segments and merged. Each segment would end in ۔, so the first segment's stop has to be dropped before " اس لیے " is joined in, leaving a single full stop at the end.

In this LFG test file I update kGaveBook and the expected "آدمی نے اسے ایک کتاب دی" line so both end in ۔. The empty lines for blank or unparsed input have to stay empty and must not become a lone ۔. The translator, batch and pipeline tests need the same update, and the pipeline test should pin down that the merged output has exactly one trailing ۔.